The C++ sources follow no single layout. Some lines are wrapped at a narrow width while others run well past it. Access labels sit at different indents, small multi-statement helpers are crammed onto one line, and trailing comments are padded into columns that have since drifted. One palette table is packed into a ragged grid. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style in a single pass, with no change to behaviour or generated output, so later changes show only real edits.

Today the layout of this file depends on who last touched each part. `mix` and the premultiplied source-over line in `Canvas::fill` are hand-wrapped at a fairly narrow width. Yet the `std::find_if` call in `pixel_art` and the mask-bit line in `encode_ico` run well beyond that width on one line. `public:` and `private:` sit flush at column 0 in both `Canvas` and `Bytes`. `Bytes::u16` and `Bytes::u32` each pack two statements onto one line. The comments after `out.u16(1)`, `out.u32(0)` and friends in `info_header` are padded to a column that no longer lines up with anything useful. `router_palette` is a hand-arranged grid of eleven entries with uneven spacing.

The root cause is that nothing enforces a style. Each edit was formatted by hand, so both the width and the conventions drifted. The other sources show the same drift: the menu helpers, `icmp_echo`, `file_open`/`file_read`, `days_from_civil`, `elapsed_ms`, `load_bitmap`, `free_handle`, `load_picture`, `class_for` and the benchmark registrations. So the fix is project-wide, not local to this file.

Hand-fixing the worst spots would only start the drift again. I'd rather run one formatter over every source with a single agreed configuration and accept whatever it produces, even where it splits lines I find readable as one-liners. That configuration uses a somewhat wider line limit than the old hand-wrapping, so many wrapped calls collapse onto one line. Calls longer than the limit break after the opening arguments with continuation aligned to the parenthesis. Access labels get a small negative offset from the member indent. Short functions stay on one line only when they hold a single statement, which is why `exit_process` joins up while `Bytes::u16` and `u32` are expanded. A one-line `if` followed by an `else` is split onto separate lines, as in `free_handle`, `load_picture` and the edit-style branch in `class_for`. Trailing comments get the formatter's standard two-space gap rather than a hand-chosen column.

A few cases need care. `router_palette` ends its braced list with a trailing comma, and the formatter treats that as a request for one element per line. The result is a tall list, but it's honest and diff-friendly, so I'll leave the comma in rather than fight it. The aligned comments in `days_from_civil` get re-aligned, not removed; their range annotations must survive intact. The comment explaining the premultiplied blend in `Canvas::fill` stays above its statement. No token may change anywhere: no casts reordered, no parentheses added, no literals touched. That matters especially in `encode_ico`, where the `0x80 >> (x % 8)` mask bit and the `img.w & 0xff` header bytes are easy to disturb by accident.

Nothing outside formatting should change. The configuration belongs in the tree next to the sources so that future edits, and probably CI or an editor hook, reproduce the same output. Whether a check already exists to run it still needs a look. It's also worth listing this reformat in whatever blame-ignore mechanism the project uses, so history stays readable.

For verification, the build must succeed with no new warnings. The icons and bitmaps this generator writes should come out byte-for-byte identical before and after, because any difference would mean something other than whitespace moved. Running the formatter a second time must produce no further changes, which pins down that the configuration is stable and the tree is fully conforming.